The C++ sources and tests use an inconsistent layout. Some lines run well past a comfortable width: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, ternaries in MainWindow, and lambdas. Short free functions, if/else bodies and for loops are crammed onto one line, and access specifiers like "private slots:" sit flush with the class. This makes side-by-side review and diffs harder to read. I want every source and test file to follow one layout with a narrower line width and one statement per line. The program's behaviour and the tests' assertions must stay exactly as they are.

Right now the code mixes layouts. In this test file, StartTest has "private slots:" at column zero. The expected message for a missing default map is passed to QCOMPARE on one very long line. Both waits on playerHouse and endTurnButton()->isEnabled() sit on single lines that go far past a sensible width. The house list is built by joining text(0), text(1) and text(2) with "/", and that concatenation breaks awkwardly in the middle. The other sources have the same problems. Single-line bodies like clearLog, kokuText, fontFamily and StartMenuDialog::button, and unbraced if/else and for statements on one line, hide the control flow. The cause is not a bug. It is a formatter setting that allows wide lines and short one-line bodies.

I want to fix this by running the formatter over everything with narrower settings, not by editing files by hand. Hand edits would drift again. Running one tool over all files keeps them uniform, and a later check can enforce it. The settings should wrap at a narrower column and indent access specifiers by half the indent width. They should stop putting free functions, ifs and loops on one line. Small member functions defined inside a class, like initTestCase calling test::armWatchdog, probably stay on one line. I expect the wrapped results to look like this: QTRY_VERIFY_WITH_TIMEOUT breaks after its opening parenthesis, with the condition and the 15000 timeout together on the next line, and ternaries break before the colon. The formatter's configuration probably needs updating too, and I still need to check where it lives.

The risky spots are string literals and macros. The Japanese strings must not be split or changed, because tests compare them byte for byte, such as "駿河", "試験用シナリオ" and the save-data version message. Macro arguments must still expand the same way when they wrap. Comments must stay on their statements, such as "// 駿河" after pickProvince(2), "// the phantom house after the three real ones", and the comment about a house that has itself submitted, which moves with drawEllipse onto its own line.

Nothing new needs a test, since behaviour should not change. The existing suites must still build and pass unchanged, including StartTest, GameFlowTest and the rest. The timeouts and expected values must be exactly what they were. Running the formatter a second time should produce no changes, which shows the layout is stable.